The screen saver sometimes comes back while a screen that must stay visible is still open, or stays blocked after everything has closed. This happens when screens and messages that suppress it open and close in an interleaved order, for example when an error message outlives the work-cycle screen that opened it. The screen saver should stay off while any such screen is open, and be free again once none is.

Today ErrorMessage saves the global enableScreenSaver into previousScreenSaverState, sets the flag to false, and writes the saved value back in its destructor. AnomalyWorking forces the flag to true on close, and the keyboard also restores a snapshot. With one shared boolean, the last screen to close decides. If a message opens over the running screen and the running screen closes first, the message later restores a stale "false" and leaves the saver blocked forever. If the order is reversed, the saver is freed while a screen still needs it off. Snapshots cannot express overlapping holds. So I am switching every screen to a counted holdScreenSaver/releaseScreenSaver pair, where each screen takes one hold and gives back only its own.

In ErrorMessage the constructor takes a hold and the destructor releases it. The destructor still resets lastUserEventOccurred as before. WaitResponseCmd can be shown and hidden many times, so it has to track whether it already holds, so that it never releases twice. Tests that poked enableScreenSaver directly need to use holds instead. A data-driven test should check that the saver is free exactly when every interleaving has closed down, including two messages over one screen.